On KDE Plasma 5, global hotkeys through the desktop portal fail to bind. Asking the desktop to bind them opens its settings instead. A fresh session name each time also scatters the user's choices over many entries. Hotkeys should bind there without that, and other desktops should keep working.

Right now bind() closes any old session without waiting and calls CreateSession with a random session token. It then always calls BindShortcuts and reads the triggers from that answer. Plasma 5 does not do it that way. It takes the shortcuts as an option to CreateSession and answers with them. When BindShortcuts is called there, it opens the shortcut settings. Plasma also files the shortcuts under the session's name when it cannot tell which program is asking. So I pass the shortcuts to CreateSession under one fixed name. If the answer carries "shortcuts", I read the triggers from it. Otherwise I call BindShortcuts as before, so other desktops are unchanged.

Reusing one name means the old session has to be fully gone before the new one is created. The current fire-and-forget close is not enough, so I need an awaitable close. An error reply from that close still counts as closed. I also clear held_ when a rebind starts. For the test, the mock portal gets a BindAtCreation mode. In that mode, grabbing a new shortcut must bind it, with boundTrigger set, and the BindShortcuts call count must not grow.